Creating or resizing a large bitmap is slower than it needs to be. Today the whole pixel buffer is written with zeros up front, even when a decoder is about to overwrite every byte. New rasters should still start out zeroed and keep their existing rows on resize. Allocating a big image should not cost an extra full pass over memory.

TBitmap stores its raster in a std::vector<uint8_t>. setSize builds a new vector with the value-initialising constructor, copies the overlapping rows from the old buffer with memcpy using the smaller of the two strides, and replaces the old storage. The vector constructor writes every byte. For a large image that is a full memset that decoders then overwrite. calloc can give the same zeroed memory with no clearing pass, because large blocks typically come from the OS as zero pages. So I want a small owning buffer on top of calloc/free. I prefer that to a vector with a custom allocator, which would still value-initialise its elements.

The buffer needs copy semantics, since TBitmap's copy assignment probably relies on copying pixels_. The copy path can use malloc plus memcpy, because every byte is overwritten. Copy assignment works through a temporary and the noexcept move. The move assignment must free the old pointer, leave the source empty, and guard against self-assignment. A size of zero allocates nothing, which avoids calloc's implementation-defined result for a zero size. A null return from the allocation throws std::bad_alloc, as vector would. clear() swaps in an empty buffer instead of calling shrink_to_fit. Any other use of vector-only members on pixels_ still needs a look. Tests should check that a new bitmap's pixels read as zero, that resizing keeps the overlapping rows, and that copies are independent after a write.